The plain-text report has no "What changed" page. Only the HTML report lists the differences from the base collection, so a reader of the text report sees just the one-line summary. The text report should get its own What changed page, linked from its index. It should present each change the same way the HTML page does: where the change is, base value then other value, and long or multi-line values shown as line differences with a little context. Volatile changes should be folded apart. The two forms must not drift apart in what they show.

Today the HTML writer decides everything about how a change looks. It has its own IsLong tests, with more than 160 characters or a line feed counting as long. Its Where helper joins table, instance and property with " › ". LineDiffHtml runs DiffLines, marks changed lines plus two lines of context each side, caps output at 400 written lines, collapses the rest into "… N lines" spans, and adds a note when the diff is not the shortest. All of that is interleaved with span classes, so a text writer cannot reuse any of it.

I will lift the form-independent part into the shared file that already holds ChangesSummary and CountedNoun. ChangePlace builds the place string. ShownAsLineDiff says whether the change is shown as a diff, and it also requires fBaseShown, so callers no longer test that themselves. SortedChanges splits a page's changes into lasting and volatile, keeping their order. ShownLineDiff returns plain lines, each with a kind and its text already marked ("+ ", "- ", two spaces, or the skipped count) and no line feed. The arrow constant goes here too. Each form then only adds its own markup: the HTML writer maps kinds to ins, del, kept and skip and appends "\n". I prefer this to stripping tags from the HTML output, and to copying the logic into the text writer, because a copy would drift.

The diff logic has to behave exactly as before. The context window must not underflow, so the start is 0 when i is below kContextLines. A skipped run is flushed before the next shown line and once more at the end. Lines past the cap count as skipped, so a trailing count may include lines that were in context. The not-shortest note comes last, after any final skipped count. If nothing changed, every line is skipped, which leaves a single skipped count, or an empty list for empty input.

Around this, the header declares the new pieces. The HTML writer drops its copies and calls ShownLineDiff. The text writer gains RenderChanges, which streams the page through WriteChangesText with a wrapping callback, and the index names that file beside the "What changed" title. In EndReport the document writer computes the shown log records once, counts them for the summary, and stores the rendered changes file name. BeginPage should probably receive PageFileName of the link name rather than the raw path, so changes point at the page file in either form. I still need to check that the HTML ChangeHtml drops any separate fBaseShown test now that the predicate covers it.

One subtlety is that IsLong uses a strict greater-than. A value of exactly 160 characters stays inline and 161 becomes a diff. A lone trailing newline already counts as multi-line.

Tests should pin down several things:
- One changed line in the middle of many unchanged ones gives a leading skipped count, two context lines on each side, and a trailing count.
- Changes near the start do not underflow.
- The 400-line cap turns the remainder into one skipped count.
- The pairing note appears only when fShortest is false.
- ChangePlace leaves out empty parts without doubling separators.
- ShownAsLineDiff is false when the base is not shown, even for long values.
- SortedChanges keeps the original order within each group.
- The HTML output for a sample diff is unchanged.